When splitting quads, the record of each quad's second triangle is kept in a dense table indexed by the quad's model position. A lone quad late in a large model makes it grow to that position's size. It should cost only what the split quads need, with the same lookups.

Today appendSecondTriangle resizes the secondTriangles vector to quadPosition + 1, fills the gap with kNoSecondTriangle, and stores the new triangle's position. collectSurfacesAlong then bounds-checks each candidate against the vector's size and compares against that sentinel before pushing the second triangle. So memory tracks the highest quad position rather than the number of quads split, and the bounds-plus-sentinel test is spelled out inline. I could swap in an unordered_map at both call sites. Instead I want a small SecondTriangles type with add(quad, position) and find(quad, out). That keeps the representation in one place, drops the sentinel from QuadSplitter, and lets me tune the storage later without touching the splitter.

The header needs the new include, and the member changes type. The kNoSecondTriangle constant and its comment go away. find must report false for positions that were never added, including ones past any stored quad, and leave the caller's behaviour unchanged. Tests should cover a quad split at a high position being found, a quad at position 0, and candidates that are not split quads adding nothing to candidates.